The station has no way to send its data to other systems as it runs. Operators want its status, live values, alarms and event summaries published to an MQTT broker, so dashboards and automation can follow it without reading log files. The broker should come from the program's settings file, and a `--mqtt HOST[:PORT]` command-line option should override it, defaulting to port 1883.

Today the Station header owns the poller, link manager, history, chart feed and the rest, but nothing that publishes to a broker. Its event log has one entry observer, which the headless report takes. I want Station to own an MqttPublisher member built from the form, the event log and the clock. Station keeps a mqttBroker_ string that main sets through setMqttBroker before Form_Load. A private startMqtt, called in Form_Load after sys.txt is read and before applyStartLink, reads MqttOptions from the extension settings and starts the publisher. A non-empty command-line broker replaces the one from the settings. A mqtt() accessor mirrors the other accessors so tests and the headless report can reach it.

The event log has to change from a single entry observer to a list, with addEntryObserver and addSummaryObserver. Otherwise the publisher and the headless report would overwrite each other's observer. The command-line parser rejects a malformed broker by using the same setBroker, so the CLI and the settings share one rule. Tests should cover broker override precedence, parse errors for a bad HOST:PORT, and that both observers receive each log line in the order they were added.